Today `--set NAME=VALUE` only accepts a normalised number in [0, 1]. To get a 250 ms delay or a plate reverb, users have to work out the raw fraction by hand. The option should instead take the value the way `--list-params` shows it: in the parameter's unit ("250 ms", "-6 dB", "2 kHz", "50 %"), as one of its named choices ("plate", "note", "8", "on", "CC 7"), or still as a normalised number. It should also tolerate spaces around the '='. The help text should describe this, along with the current program-name matching, tail behaviour, and where output goes.

At the moment `parseSet` splits its text at the first '=' and refuses it when there is no '=' or when the '=' comes first. It takes everything before as the name and everything after as the value. It then runs `parseNumber` on the value, rejects anything outside [0, 1], and stores a float in the `SoundAction`. So a name like "DlyL Time " with a trailing space is kept verbatim, and "250 ms" is rejected as "not a number". The deeper problem is where this happens: the command-line parser decides what a value means, yet it does not know the parameter. Units, choice lists and controller numbers all depend on which parameter is being set.

An obvious fix would be to teach this parser about units. That would mean giving it a table of parameters, and that table would drift from the effect. I'd rather keep the value as the user typed it, as a string in `SoundAction`, and let the code that applies sound actions interpret it. That code has the effect loaded and can look the parameter up. It can then say "'DlyL Time' is measured in ms, not 'dB'" or "takes one of spring, plate". It also takes over the [0, 1] range check for plain numbers, so the "outside [0, 1]" message now comes from there rather than from option parsing. That code still needs a look so that it accepts every form the help lists. Because `value` becomes a string, the program, bank and preset actions push an empty value instead of 0.0f.

Parsing here shrinks to syntax. I trim leading and trailing spaces from both halves, and only spaces, as the comment above `parseSet` promises "with or without spaces around the '='". I still split at the first '=', so everything after it, further '=' included, stays in the value. The name check runs after trimming, so " = 5" fails with the NAME=VALUE message just as "=0.5" does. A missing '=' still fails the same way. An empty or all-space value gets its own message, "needs a value after '='". That is clearer than calling an empty string not a number.

`inQuotes` is needed by the resolving side as well, probably for quoting names and units in its errors. So I move it out of this file's anonymous namespace into a shared header, `cli/Printable.h`, and include that here.

The help text has to follow what the tool now does. `--set` describes the unit, choice and normalised forms with examples taken from the real parameters. `--program` says that case and surrounding spaces do not matter when matching a name. `--tail` describes the stop rule: render until nothing more can come out of the delay and reverb, at most 30 s, or as long as the settings ring up to 5 minutes, with a half-second fade when a tail is cut while still sounding. A closing note says that notes, warnings and the summary go to standard error, listings go to standard output, and the plug-in's settings are read but never written. Each of these claims belongs to the renderer and resolver, so I'll check them against that code rather than trust the wording.

The option tests should pin down several things. "DlyL Time = 250 ms " must yield the name "DlyL Time" and the value "250 ms", unchanged otherwise. "CC# Main In=1" must keep "1" as a string. " = 5" must give the NAME=VALUE error, and "DlyL Time= " must give "needs a value". The old not-a-number and range cases leave these tests, and the tool-level error tests take over the unit, choice, controller and range messages.